The instrument simulator can only behave well or refuse every command, so the data link's handling of subtler instrument faults cannot be exercised. We need it to also be able to refuse just the clear while keeping its records, to send the stored records several times over in one read-all answer (enough to overfill the link's store), and to gain a record between readings.

Today the Instrument answers RDD ALL with one data frame per stored record. RDD NOW gives the present values. CLR ALL empties m_records and replies ACK CR. The only fault is m_refuseAll, which turns every command into STX NAK CR. Record generation is inlined in the constructor, and m_present is filled separately. If I want to store records later, for example after a read, I need that generation in one place. So I'll pull it into a private NewRecord(number) that draws counters from m_random and use it for the initial records and m_present, numbering the present record 0.

I'll add three settings next to setRefuseAll. setRefuseClear makes only CLR ALL return the error and leaves the records. setRepeat loops the whole record list that many times in one answer, defaulting to 1 so current behaviour holds. setStoreAfterRead appends a record numbered size+1 after building the answer, but only while the count is below MaxRecords, so the cap isn't exceeded. The command-line tool needs matching options wired to these setters, with the repeat count range-checked. A test should pin down that 2 records repeated 3 times give 6 frames with the pattern repeating. It should also check that a third record numbered 3 appears afterwards, that the refused clear keeps it, and that the next read gives 9 frames.